When a remote client sends RECEIVE to a served machine and then sends RESET, the machine still waits to save the next incoming program under the name the remote gave. After a reset it should go back to waiting for its control's requests, with "Waiting for Server Command" showing. A later program from the control should be treated as a request, not saved under the stale name. Without this, a reset does not cancel a receive. A stray save can then land in the read directory, and real requests are not served.

Today the RemoteReset case in RemoteServer::run_command sets remote_command_active, calls host_.change_machine(), clears the record and shows the ready note. It never touches the global filename. A RECEIVE stores that name through set_global_filename, and nothing on the reset path clears it. So the receiving side probably still sees a pending name and keeps waiting to save the next program under it, even after the operator resets. The same stale name can also be left behind by a save that was refused.

The fix I want is to clear the filename first in the reset case, by calling set_global_filename(record, QString()) before change_machine. It has to come before the change and clear steps so whatever they trigger already sees no pending name. I would rather do it there than teach the receiving code to notice a reset, because the reset command is the one place that states intent and already owns this sequence. The order of host calls changes as a result, so the RemoteServerTest CommandTimerActions case for "/?command=reset" must expect "filename 0 " after "ready 0" and before "change".

The end-to-end test should run on a served machine with auto_dnc_flag set, DefaultReadDirectory pointing at a temp dir, and a program O1000.nc on disk. It issues receive with filename P7 and waits for "Waiting to Receive File P7.nc". It then resets and checks that "Waiting for Server Command" shows and stays. Next it injects a plain program, then a (G*O1000) request. The checks are that O1000 loads into the editor to go out, P7.nc is never written, and no "File Saved" note appears. Injecting the plain program first is the edge case: it shows that a program arriving after the reset is not saved under the old name.